The merge property test only ever draws up to three report files per round, each with keys of at most four bytes. That never exercises a key that arrives from many report files at once, where the order in which their lists are added shows in the written pairs, since ids new to a line go in front. It also never exercises keys that share a long common start and differ only beyond the part the pick compares first. I want the property test to cover both situations for the top, count and last tools, so that regressions there are caught.

Today `run_round` builds a `generator` from a seed alone and draws the number of report files with `gen.below(4)`, so a round has zero to three files. `key()` builds each key from nothing, using at most four characters from "ab|". That keeps keys short and the file count small. With so few files, a key rarely shows up in more than a handful of them. The part of the merge that combines lists for one key from many sources, where the order of addition decides how the pairs are written, gets little pressure. And no key is ever long enough to get past whatever prefix the pick compares first.

I'll give `run_round` two defaulted parameters, a maximum file count and a stem. The stem goes on to the generator, which keeps it as a member. When the stem is non-empty, `key()` starts half its keys with it, decided by `below(2) == 0`, and then appends the usual random tail. Some of those keys are then exactly the stem, and others are longer and differ only after it. A stem of 16 bytes, "0123456789abcdef", matches the length the refusal tests use for the part compared first. The random tail still holds at most four characters, so keys stay few and collide across files, which is the point.

I'm adding defaults rather than changing the existing signature, so `TopDatasetsAgreeWithModel` and the other current callers keep exactly their old draws. Their seeds must still produce the same rounds. With an empty stem, `key()` consumes no extra random number because of the `!stem_.empty()` short-circuit, so the random sequence is unchanged for them. Moving the stem into the member needs `<utility>`.

The new test loops over an empty stem and the 16-byte one, and over seeds 1 through 12. For each it runs top, count and last with a maximum of 70, which means up to 69 report files per round. The model comparison already inside `run_round` checks the written output, so the test pins down that merging many files with shared keys, long or short, matches the model for all three tools. This is probably a good deal slower than the other rounds, which is why I'm keeping the seed count modest.